The hex/text viewer for alternate data streams in the Properties dialog does not follow the main window's color scheme. Its offset column background, grid lines and byte colors stay at fixed defaults, so it looks out of place next to the rest of the themed interface. This is worst under the Vista-style look with default colors. The viewer should pick up the current scheme's shades.

Right now TfMain::ApplyColorScheme works out a set of derived shades from btnFace, window, tint and windowText, such as InfoBarLightColor, SplitterColor and PanelColor. It applies them to the main splitter and panels, but nothing reaches the TATBinHex viewer owned by the Properties dialog. That viewer keeps whatever TextColorBackOffset, TextColorLines and TextColorHex it was built with. The fix belongs here, next to the other scheme branches, so the viewer is recolored every time the scheme is applied. The alternative is having the Properties dialog compute its own colors, which would duplicate the blend logic and drift out of step with it.

I'll guard on both fProperties and fProperties->ADSViewer, because the dialog or its viewer may not exist yet when the scheme is applied. For blnVistaLook with blnDefaultColors, the offset background becomes a slightly lightened blend of btnFace and tint, and the lines a darkened tint. Otherwise both come from window, darkened by 3 and by 10. In both cases TextColorHex and TextColorHex2 get windowText lightened by 30, so the bytes read a little softer than ordinary text. After setting the colors I call viewport()->update() so an open dialog repaints at once. Two things still need a look: whether the dialog re-runs ApplyColorScheme when it is created later, and whether the viewer paints with these fields on every paint. A test should check the colors under both branches and with no dialog present.